The reporter that collects benchmark results keeps only each run's time and drops the counters that benchmarks report. The key-reader benchmark now reports a paired ratio against the bare loop, "x_base". Callers need to read a named counter's median per benchmark, just as they read its time, so the comparison can be checked or printed.

Today ReportRuns records, for each iteration run, the adjusted CPU or real time under the run name in runs_. For median aggregates it records the time in medians_. Every entry in r.counters is ignored. The benchmark now pairs each reader with the bare loop chunk by chunk and puts the ratio of their summed times in a counter, so that ratio is lost unless the reporter keeps it too. Rather than add parallel maps and a second median path, I store each counter's value in the same maps under a composite key, the run name plus "#" plus the counter key. Then counter(name, key) is simply time() on that key, and it inherits the same median-of-repetitions logic and the same missing-run handling that time() already has.

I compute r.run_name.str() once, since it is now used in several places. The one edge case is that a benchmark name containing "#" could collide with a counter key, which is probably harmless here. The header comment needs a line for counter(). A test should check that counter() on a repeated benchmark returns the median of the counter across repetitions, or the median aggregate's value, and that it agrees with time() for the same run.